Tool forms offer every command option in their lists, even when the interpreter in use does not perform some of them. A user can then pick a feature class or option that the interpreter refuses, and the run fails. Each form should offer only what the current interpreter performs. An interpreter that gives no list of refusals should keep performing everything.

Today ToolForm::VaskInit only stores the vask object, or a new one created from kVaskClassId. Nothing asks the interpreter what it refuses, so forms such as frmBuild, frmDissolve and frmMapJoinWiz list every class they know about. The host side already has platform::host::InterpreterRefusal, which answers for a word and its options from the interpreter's own list. Calling it from each form separately would repeat the same logic everywhere, so I put it in the base class. I add a public InterpreterPerforms that negates the refusal. I add a protected virtual hook that VaskInit calls once vask_ is set; its default does nothing, so forms that don't care are unaffected. I also add KeepPerformedEntries, which prunes a ListControl.

The pruning loop walks from ListCount() - 1 down to 0. Removing an item therefore never shifts an entry that hasn't been checked yet. Each entry's options come from a caller-supplied function, because forms map list entries to command options differently. The header needs <functional>, <vector> and the Lists include. frmBuild overrides the hook, and so does frmMapJoinWiz, which also disables its MAPJOIN controls when the interpreter does not perform MAPJOIN. A test should check that an interpreter refusing one build class drops only that entry, and that one with no refusal list leaves every list intact.